When a merge of other stores at start-up or during a take-over gives up, the follow-up is decided in two places with copied branching. That branching calls a private static helper on the engine, whose only job is to choose between "retry later" and "hand over". There is also an ordering problem. An engine that is already shutting down, or has no worker thread, still marks the app id's stores for a later turn of its own and only then hands them over. A shutting-down engine should simply hand them over. The follow-up rules should live in one place, and stopping the retry timer at cleanup should work the same way as stopping the other timers.

Today both `runStartupJobsOnPingStore` and `takeOverLeftStores` read the `QvlCache::MergeOutcome` the same way. If `turnHeldElsewhere` is set, they call the static `leftStoresForRetry`. That helper locks the weak engine and calls `retryLeftStoresLater`, or, if the engine is gone, calls `QuorvelKestroInternal::handOverStoresLeft(appId)`. Otherwise, if `leftForLater` is set, they call `leaveStoresForLaterTurn(appId)`. The two copies even carry slightly different comments; only the take-over one mentions the "this store not opened" case. They can drift apart, and the static member sits in the class interface for no reason beyond this dispatch.

I'll fold the whole decision into one free function in an anonymous namespace. It takes the weak engine, the app id and the outcome, and both call sites use it. The start-up job shrinks to "if the database still lives, merge and leave what the merge left". The take-over passes its `merged` value, which includes the synthesized `{leftForLater, turnHeldElsewhere}` outcome when the store isn't parked. `leftStoresForRetry` then disappears from the class and its header declaration. `gLeftStoresRetryIntervalForTesting` moves into that same namespace block ahead of its first use. I keep it a free function rather than a member because it must work when the engine is already gone. In that case there is no `this` to call through, and a static member would just bring the old helper back.

The real behavioral fix is in `retryLeftStoresLater`. It currently calls `leaveStoresForLaterTurn(appId)` first and only then checks `workerThread()` and `shutdownStartedNs_`. In the shutdown branch it then calls `handOverStoresLeft`. That branch's own comment says the mark "goes to another engine, or waits for the next one", but a mark has already been set under this app id by an engine that will never run its timer. That mark probably interacts with the handover in a way I still need to confirm in `QuorvelKestroInternal`. Either way, it isn't what the comment intends. Moving the mark after the shutdown check means only an engine that will actually arm the retry timer leaves the mark. A shutting-down engine only hands over. The empty-app-id early return stays first.

The timer teardown in `cleanupParts` repeats the move-out-under-`timersMutex_`-then-invalidate pattern that `stopConfigRetryTimer` and `stopConfigRefreshTimer` also spell out. I'll add a private `stopTimer(std::shared_ptr<Timer>&)` that takes the slot under the mutex and invalidates the timer if it is still valid, and use it in all three places. One small difference: the left-stores path used to invalidate without checking `isValid()`. With the shared helper it gets the same check as the config timers, which should be harmless for an already-invalid timer.

Edge cases to keep straight. An outcome with `leftForLater` but not `turnHeldElsewhere` must still only mark for the next configuration. It must not schedule a retry, since a busy or failing file retried every few seconds would fail and log just as often. An outcome with `turnHeldElsewhere` and a dead engine must hand over and never touch a timer. An outcome with neither flag does nothing beyond what each call site already does afterwards, such as `scheduleUpload` when `rowsCopied > 0` in the take-over.

A test should pin down four things. First, `retryLeftStoresLater` on an engine whose shutdown has started hands the stores over and leaves no later-turn mark from that engine. Second, on a live engine it sets the mark and arms a retry at the interval from `setLeftStoresRetryIntervalForTesting`. Third, an outcome with only `leftForLater` never arms the timer, and an outcome with `turnHeldElsewhere` and an expired weak engine hands over. Fourth, cleanup leaves `leftStoresRetryTimer_` empty and invalidated.